Several priority tests start blocking work on a worker thread and depend on it beginning straight away, alongside other such work: a shell that sleeps for 30 seconds, side and urgent programs meant to overlap, and a face search at each priority. Through the regular background helper, that work can probably be queued behind other jobs or held back, so a test may wait on something that never starts, time out, or check priorities at the wrong moment. These tests need a dependable way to run work on its own thread immediately, so their timing checks measure priority behaviour and not queueing.

Each of these tests wraps a blocking body in Async::background. Sleeper runs a shell that records its own pid and a child's pid, then waits on a sleep of 30 seconds. Another test starts work "while it runs" and expects that work to run only once the urgent work ends. The time-limit test starts side sleeps it may cancel. The jobs test tracks a side sleep of 0.3 seconds. The urgent-program test runs a one-second sleep at urgent priority next to a held side sleeper. The last test resets the urgent holder on a worker thread. All of them assume that the body begins right away and runs alongside the others.

I think that assumption is weak with the shared helper. If Async::background hands work to a pool that can be full, or that defers work, then a Sleeper that holds a thread for 30 seconds, plus a side program held still by WorkPriority, can use up the threads the next job needs. The waits in waitUntil or waitFor would then time out, or worse, the test would read niceness or held-still state before the process exists. This is probably why the tests fail or flake, and it is not a fault in WorkPriority itself. I still need to check how the helper schedules work before I trust this.

So the cleaner choice is a sibling helper that starts its own thread at once, and the tests here switch to it. I considered raising the pool size in the tests, but that hides the dependency and still races on a busy machine. Changing Async::background itself would change how all production callers behave, which is not wanted. The test's own wording, "started only once it ends", shows that WorkPriority is meant to do the holding back. Queueing should not add a second, hidden delay on top of that. The face finder test that searches at both priorities has the same need, so it moves to the new helper too. Other tests that start long blocking work probably deserve the same look.

The tests keep checking what they checked before: niceness values, the held-still state of the shell and its child, that a cancel ends a held run at once, and that work which can wait runs only after the last urgent work ends, even when that work ends on a worker thread. The helper needs to return the same QFuture types, including QFuture<ProcessResult> and QFuture<void>, and it must work with Async::Jobs::track. A small test of the helper itself should show that a body starts while other long-blocking jobs already hold every pooled thread.